A Load is bounded per line today, but nothing bounds the file as a whole: a file of many lines, each within its limit, is still read to the end. I want one byte budget for the whole file that counts every byte, carriage returns included. The reader must never take more than that budget from the file. A file that ends exactly at the budget loads in full. A file that goes on past it keeps the complete lines before the cut and reports TooLarge. The row texts must still reach the grid even when the read faults partway.

Right now `ScanLine` adds up the bytes of each line's pieces and gives up when the sum passes `bounds_.lineBytes`. That bounds one line, not the file. A file of many short lines is read to its end, and nothing ties the bytes read to any bound. The tests and the fuzzer are moving from `lineBytes` to `fileBytes`. `LineReader` now takes a budget, counts every byte it takes from its fill in `Taken()`, and reports through `Exceeded()` that it stopped at the budget with bytes still left. So the limit belongs in the source, and the scanner's own byte counting goes away.

The part I have to get right is what a cut means to the scanner. When the budget runs out in the middle of a line, `NextPiece` just reports the line as ended. If I call `EndEquation` then, a partial line like "3=4" with its newline missing would be stored as if it were whole. So after the pieces run out, I check `source.Exceeded()` and treat the line as not whole: no constant is stored, and `ScanLine` returns false the way it did for a line past its bound. The budget can also run out exactly between lines. Then no line is cut, but the loop in `ReadEquationLines` ends as if at the end of the file. For that case I add a check of `Exceeded()` after the loop that calls `NoteOverCapacity`, so the caller still sees TooLarge. The reader sets `cut_` only once everything within the budget has been handed out. A file that ends exactly at the budget reads one byte past it, gets nothing, and is never marked. That is the FileExactlyAtTheBudget case; OneByteOverTheBudget drops the last line and keeps rows 0 and 1.

At the same time I want each row's texts to reach the sink when the row ends, not token by token. `KeepIn` swaps the token into a per-column slot in `pending_`, or into `pendingConstant_`. A flag in `written_` (or `constantWritten_`) marks the slot as filled in this row, so stale text from an earlier row is never sent again. The swap also hands the slot's old buffer back to `token_` for reuse. `FlushRow` sends the marked slots and clears the flags.

The catch is faults. Today the text goes to the sink before `TextToNumber` runs, so the text of a token whose number throws still reaches the grid. I keep that order: the text goes into its slot first, and only then is the number made. `ScanLine` wraps the scan in a try and calls `FlushRow` on the way out of a throw before rethrowing, so nothing already set aside is lost. It also flushes on a normal return, whether the line is whole or cut by the kept-text bound or the budget. An empty token is simply 0 without calling `TextToNumber`; it is the commonest token, so skipping the parse is cheap and the result is the same.

Tokens beyond `StoreCapacity` are still only noted, so `pending_` and `written_` have exactly `StoreCapacity` entries and are indexed only below that. The `kept_` accounting stays the same, so the kept-text cases should behave as before.

The tests should pin down the following. A file exactly at the budget loads whole, and one byte over the budget loses the unfinished last line and is TooLarge. Carriage returns count against the budget: a run of them can use it up and cut the next line. A long line past the budget keeps only the lines before it. After every read, `Taken()` never exceeds `fileBytes`, which the test helper and the fuzzer both check. I also need to make sure the fault fuzzer's wrapper passes `Exceeded` through, or the cut would go unseen there.